When the program sits in a very deep but writable folder, the settings path beside it is too long for the settings file to accept. Settings then silently fall back to defaults on every run. Such a location should be treated like a read-only folder, so the settings go to the user config directory.

Today kov_make_paths puts the ini and the LOG beside the executable whenever kov_dir_writable says the program folder is writable. It never checks whether the resulting path is one the settings file can actually use. The settings code appears to refuse paths longer than kov::PROF_PATH_MAX, which the header comment will describe as 280 characters. So a deep install would never keep its settings. I'll build the ini path first and require both writability and ini.size() <= PROF_PATH_MAX before using the beside-the-program layout. Otherwise it falls through to the existing XDG fallback. That means including kovprof.h and documenting the rule in the header. I'm checking the limit at this point rather than making the settings code accept longer paths, because the limit is probably tied to its fixed buffers.

The comparison is inclusive, so a path of exactly the limit stays beside the program. In the fallback the log also moves to the XDG state directory, which seems right. The test builds a writable directory nested 200 and then 100 characters deep, with XDG_CONFIG_HOME and XDG_STATE_HOME pointed inside the temp dir. It expects p.ini to be cfg/kovash/kovash.ini. It could also check that p.log lands in the state directory.